The allocator's free-list links are read and written through the general link helpers, which also cover links that may be null. Free-list links never are: they always lead to a free block or to the sentinel. Allocation and freeing touch these links constantly, so they should avoid that extra work while keeping exactly the same stored encoding in both pointer modes.

Today freenext, freeprev, setfreenext and setfreeprev wrap getlink and setlink on the 32-bit fields at offsets 16 and 20 of a block (for the sentinel, the record's first and last free words). Those helpers serve every memlink, including ones that may be null, so they probably carry a null test on each access. On the free list that test can never fire, because the invariant is that every link leads to a free block or back to the sentinel. It is pure overhead on the hottest allocator path. I should not drop the null handling from getlink and setlink themselves, since other links rely on it. Instead I'll give the free list its own accessor pair that skips the test but uses the same encoding. With widepointers the field holds a signed 32-bit offset relative to the field's own address. Otherwise it holds the absolute address truncated to 32 bits.

The main risk is that something puts null into a free-list link, such as an initialiser for an empty list. I need to check those callers and make sure an empty list points at the sentinel. Tests should run alloc/free cycles in both pointer modes, including the empty list where the sentinel links to itself. They should also check that a field written by the new setter reads back the same through getlink for non-null targets.